When a folder is shared for the scanner and the scan account does not exist, the user only sees the generic "share failed" message. They cannot tell what went wrong or how to fix it. The message should name the folder and the missing account.

Today ShareFolderForScanner checks AccountExists before calling AddShare. When the account is missing it returns Fail(IDS_SHARE_FAILED), so this case looks the same as a refused share, a refused folder grant, or a share list that cannot be read. Samba cannot put an unknown account into a share's access list, so this failure has a cause we know and can tell the user. I will show a dedicated message with VlrMessageBoxText, formatted with VlrFormat from a new string resource. It fills in the path and the account name, and the box id is set to that resource. I do not route it through Fail because Fail probably takes only a string id. The function still returns -1, as the other failures do, and only one box is shown. The resource string itself has to be added.

The tests must confirm that the no-account case shows exactly one box with the new id. Its text must contain the folder and the account. All other failures must still report IDS_SHARE_FAILED. The ShareSync recovery path is affected too, and probably reaches this code. Its test for an account that cannot be recreated currently expects IDS_RESTORE_SHARE followed by IDS_SHARE_FAILED. It needs to expect the new id and the formatted text that names the scan user.